Reading a large result set from a dynaset currently takes one call per row: each row's values are copied, then the next row is fetched. Callers that stream or export many rows need a way to pull a batch of rows into a consumer in one go, with cancellation reported cleanly.

Today a Dynaset holds the current row in mValues. moveNext fetches the following row and runs SettleCellValue on each cell, honouring KeepTrailingBlanks. A caller copying many rows has to walk values() and moveNext one row at a time, which is slow for bulk reads. I want a batch read that hands rows straight to a RowSink. The current row is already fetched and settled, so I emit it first, sending nulls, strings and other variants through the matching sink call. I let the connection stream up to maxRows - 1 further rows for mTicket, and then call moveNext so the dynaset sits on the row after the batch. This reuses the existing fetch path and avoids duplicating its settling logic.

Edge cases. At end of data, or when maxRows is 0 or less, the method returns 0 and leaves cancelled false. If a cancel stops the query, I mark mEof, clear mValues and return the count so far. Errors should propagate only after the earlier rows have reached the sink; whether Connection::readRows keeps that promise still needs checking. The header needs a forward declaration and the new method.

Tests should cover:
- batches smaller than the remaining rows, with the position continuing correctly afterwards;
- a final short batch;
- a maxRows of 1;
- cancellation leaving the dynaset at its end;
- trailing-blank handling matching what moveNext produces.